The JSON summary at the end of a copy run gives counts for copied, skipped, failed, retried, kept and pruned. It says nothing about damaged destination files, those found corrupt and then either replaced or left alone. Users and scripts need both counts in the machine-readable output.

Today CopyReport::summary writes one JSON object from a CopyRunResult. It has the copied and skipped counts, failureCount, unreadableFolderCount, result.retried, result.versions.kept and pruned, bytes, seconds, dry_run and interrupted. The run result probably now tracks damaged files in a `damaged` member with `replaced` and `kept` counts, in the same way as `versions`, but the summary never prints them. That leaves damage handling invisible to anyone who parses the output. The walk observer is also gaining a contentsHashed progress callback, which points to content hashing as the way damage is found.

I'll emit `damaged_replaced` and `damaged_kept` straight after `retried`. Separate, prefixed keys are clearer than one nested object, and they don't clash with the existing `kept`, which counts versions. The new fields come before `kept`, so the key order changes, but the other keys and their values stay the same. A test should check that both keys appear with the right numbers. It should also cover a zero-damage run, where both show 0, and confirm that the output is still valid JSON.